When a clock is a little ahead and set right inside a file (summer time, or a clock 45 minutes fast corrected mid-file), the file steps back by less than an hour. It then ends before it begins, and the file that continues it can begin before it too. The order then puts such a file in the wrong place, with the inside-a-run rule moving it first. Where a chained run reaches, and whether it is set back after, must come out right in these cases.

Right now `Chain` fills `card.reach` and `card.setBackAfter` by walking `byFirst` from the latest first stamp back. For each f it reads the value already computed for its successor g = `card.next[f]`. That only works if g always has a later first stamp than f. When f steps back within itself, g can begin earlier than f. Then g is visited after f, and where g is a single run, f copies a `reach` of 0 and a `setBackAfter` that was not yet computed. The later rules then read a wrong run end.

The fix is to order the work by the chain, not by stamps. For each file I follow `next` forward while the file is not empty and not yet visited, marking each as on the path. Then I unwind the path from its end, so every successor is finished before its predecessor. A file whose successor is n, or is not finished, gets its own last stamp as reach and no set-back. The not-finished case covers a successor that is empty, or still on the path because the chain closes on itself. With shifted clocks a cycle is possible, and there the chain simply ends instead of looping. Sorting by first stamp cannot be fixed by tweaking a comparison, because first stamps just don't follow the chain here.

A test should use a zone with summer time and five files, one of them 45 minutes ahead for two records and then set right. It should check that the made order 0, 1, 3, 2, 4 comes out. The header comment on the rules should also say why the chain is followed from its end.